The web browser wrapper in the MFC layer still calls the desktop backend directly, while other control wrappers are moving to the Windows-style control layer. Backend details leak into MFC code, so the backend cannot be reorganised without touching it. Route navigation and silent mode through the control layer.

Today CWebBrowser2 includes the backend header and calls win::Desktop().WebViewNavigate and WebViewSetSilent itself. To do that it turns a null url into an empty string and turns BOOL into bool. The backend interface is being reshaped: GtkDesktop now derives from a win::Desktop class instead of win::Backend. The button wrapper in the afx controls file already moves to a window-level helper that takes the HWND. I want the browser wrapper to follow the same pattern. It should include platform/win/controls.h and call message-style helpers that take the HWND, the raw url and the BOOL. I could keep calling the backend through some new accessor, but that would leave the MFC layer tied to the backend's shape.

The guard that throws E_FAIL when m_hWnd is null stays in both methods. The null-url and BOOL conversions move out of this file, so I need to check that the helpers handle a null url and any nonzero BOOL. Tests should pin down three things. Navigate on a wrapper without a window still throws. Navigate with a null url still reaches the view as an empty address. put_Silent with TRUE or FALSE reaches the view unchanged.